Named constants in the presenter code use the same lower snake_case as local variables and functions. Examples are the pixel stride, the cell dimensions of the blocks presenter, the terminal escape sequences and the sixel limits. When reading a function like the blocks presenter's present, you can't tell at a glance whether `cell_width` or `bytes_per_pixel` is a fixed value or a computed local. We want every constant across the presenters and their shared headers to follow one distinct constant naming style, so they stand out from locals. Behaviour must not change at all.

Right now the blocks presenter file has a file-local `upper_half_block`, the U+2580 glyph. It also reads `bytes_per_pixel` in `pixel_at` and the class statics `cell_width` and `cell_height` in the size check and in the cell rectangle. It appends the shared escape constants `synchronized_update_begin`, `synchronized_update_end` and `attributes_reset`. Every one of these is spelled like the locals around it, such as `cols`, `rows`, `empty_size` and `cursor_col`. In `append_changed_cells` the line building a `PixelRect` mixes `row` and `col` with `cell_height` and `cell_width`. The reader has to go look up which is which.

The fix I'm choosing is a rename to a k-prefixed CamelCase form: `kUpperHalfBlock`, `kBytesPerPixel`, `kCellWidth`, `kCellHeight`, `kSynchronizedUpdateBegin` and so on. An alternative would be upper-case macro style. That would collide visually with real macros, and these are constexpr values, so a k prefix fits better. Moving the constants into a namespace like `constants::` would also keep their meaning apart, but it makes every use site longer and doesn't help the class statics. Renaming in place keeps the values, types and linkage exactly as they are.

Because most of these names are declared in shared headers, the rename can't stay inside this file. The escape sequences header also holds `autowrap_off`/`autowrap_on` and `cursor_save`/`cursor_restore`, and those get renamed for consistency. The pixel header defines `bytes_per_pixel`, which the frame checks (`check_frame_size`, `pixels_differ`) and the sixel palette use. The palette also uses `max_colours`. The blocks presenter header declares `cell_width` and `cell_height`, and the terminal surface's `frame_size` reads them through `BlocksPresenter::`. The sixel presenter has its own `sixel_height` and `max_screen_side`, the latter taken from `sixel_max_screen_side`. Those need renaming too, which means wherever `max_colours` and `sixel_max_screen_side` are declared must change as well. I still need to grep the rest of the project, including tests and any kitty presenter, for the old spellings. The header comment that states the frame size in terms of the cell constants should also be updated to the new names.

There are a few edge cases. The local `max_size` in `check_frame_size` is a constexpr local, and I'm leaving it alone; this pass is about file-level and class-level constants. The escape constants whose values are split across string literals, like `"\x1b" "7"`, keep their exact split. That split exists so the hex escape doesn't swallow the digit. Since only identifiers change, the compiler will catch any use I miss as an undeclared name, so there's no risk of a silent mismatch.

No new behaviour needs testing. The existing presenter tests should pass unchanged, as long as they are updated wherever they reference the constants by name. That covers the frame size checks for the blocks presenter, the synchronized-update framing around output, and the sixel band row and frame size calculations. Passing them confirms the byte output is identical.